Several benchmarks and tests each build their own window around the timeline edit panel. Each one embeds a QML snippet in a string, with its own size, colour and options, and then reaches into the window through property aliases to find the timeline control and the edit panel. When the panel layout or its property names change, every copy has to be found and fixed by hand, and the copies already drift apart. I want all of them to build this window, and find its parts, in one shared way.

Right now this benchmark builds a QQmlComponent on its engine and feeds it an inline Window of 1366×768 with colour #282828. The window holds a TimeLineEditPanel exposed through a `panel` alias. The code creates the window, throws the component's errorString if that fails, and then walks `panel` → `timelineControl` to get the timeline item. The edit benchmark and the edit and timeline tests each carry their own near-copy. Some use a ColumnLayout with an EditPanel, and the edit test splices `oscEnable` into the QML text. The alias names differ between them (`panel` in some, `timelinePanel` and `editPanel` in others), which is why the lookups are fragile.

I'll move this into a shared test helper that takes an options struct and fills an error string. This file then only sets width, height and colour and asks the helper for the timeline. The setup remains a plain options object, not a family of QML files, because the variations are small: size, colour, whether an EditPanel is present, and oscEnable. The timeline test can pass default options. Whatever the defaults are, they probably need to match what that test used before (1090×240, no colour set). That is worth checking.

The error path has to keep throwing a std::runtime_error with the helper's message. Needing a QColor here means this file now includes QColor and no longer needs QQmlComponent. The other three files need the same conversion. The tests should pin down that the timeline and edit-panel lookups are non-null, that the requested size and colour reach the window, and that oscEnable reaches the EditPanel.